The main window's exit status does not always tell what really happened. If a first wizard run fails while copying and the user then opens the wizard again and leaves it at once, the program exits as cancelled, so the copy failure is lost. Also, when the download centre cannot be started after a whole installation, the run still exits as a success, even though the centre is what installs the product. Callers that read the exit status need the true outcome. Failures must survive later cancellations, and a centre that does not start must count as a failure.

Right now `ouvrirAssistant` sets `statut_` after every non-modification wizard run: Failed if `CopieEchouee()` says so, Cancelled otherwise. Each run overwrites the status from the run before. So a first wizard whose copy failed, followed by a second one the user cancels straight away, ends with Cancelled, and the failure is gone. On the accepted path, the status becomes Success before `ui::Shell::get().open(centre)` is even tried. The comment there says a centre that cannot start is only reported, not treated as a failure. That is wrong: the download centre installs the product itself, so without it the job is not done.

I will stop storing a raw `ExitStatus`. Instead the window keeps an outcome value, and `statutSortie()` maps that value to an exit status. A wizard that ends without being accepted does not assign the outcome directly. It combines the new result (copy failed or cancelled) with the previous one through a rule that never lets a plain cancellation outrank an earlier failure. The simpler route would be "only overwrite if the current status is Cancelled". But the window already ties several other states to the exit code, such as access denied during uninstall and success after uninstall. One place that ranks outcomes is easier to reason about than scattered conditions. On the accepted path, a centre that fails to open now makes the outcome a copy failure and still shows `CentreNonDemarre`. While I am there, an install location that could not be written to the registry is reported as insufficient rights instead of passing silently. The uninstall paths move to the same outcome values.

For edge cases, modification runs still change nothing. An accepted run sets the outcome outright, because it reflects a completed attempt rather than a cancellation. The `CopieFichierOk()` failure still wins over everything else on that path.

For tests, the existing whole-installation test currently expects Success unconditionally. It has to expect Success only when the centre actually started, and Failed otherwise. I also want a new test. It runs the wizard on a media that holds little more than the centre and an `ishield` folder, so every copy step reports an error; the error messages expected are probably for the program, DLL, files and common steps. The test goes on to the Install sheet, cancels, and asserts Failed. It then opens the wizard a second time, cancels at once, and asserts the status is still Failed.